The simplifier's test fixture copies by hand what push and pop do to the term table, the derived state and the levels. That copy can drift from the real layer, and tests would then pass against behaviour the product does not have. The fixture should run the layer's own level handling, with only the log and Z3 left out, so that pop tests keep up as the derived state grows.

Today the fixture's push appends a level holding the sizes of the nodes, args, constraints, pool and trail. Its pop takes that level back, calls pop_derived and pop_terms, and resets inconsistent_level when it lies above the remaining depth. smt.cpp's push and pop repeat the same steps, interleaved with log_line, drop_model and the Z3 calls. Two copies of that bookkeeping is fragile. The counting bounds, implied_lo and implied_hi, are derived state a pop must restore, and the snapshot test now compares them along with pool, live_pos and the table sizes. If the fixture's copy restored less than the real pop, that test would check the wrong thing.

So I am moving the shared part into open_level and close_level, declared next to add_formula. smt.cpp will call them around its logging and Z3 work: it does z3_pop on levels.back() before close_level pops that level. The fixture just calls them. I am not giving the fixture a stub of the full push. That would drag in the log and Z3, which the test build does not link.

smt.cpp's pop used to skip pop_derived in pass-through mode. Whether close_level should keep that distinction still needs a look.

The test pushes two levels of counting and pops each one. It should pin down that each pop brings the snapshot back exactly, implied bounds and sizes included.